The browse commands of the course tool (titles, group, pages, play) always exit with success, even when the module never ends a list or a playback with 0 and the tool cuts it off. That fault is printed but the exit status hides it, so scripts cannot detect it. The pages and play commands also accept any index up to a million, although the catalogue holds a known number of topic pages, example pages and animations. Out-of-range indexes should be rejected up front with a clear message. A truncated listing or playback should give the problems exit status.

Right now every browse handler ends with return exit_ok on both the JSON path and the text path. That holds even when the Listing has stopped set, which means the tool gave up because the module never answered 0. entry_lines already reports this in the text ("the module never answered 0"), and browse_play even puts the stopped flag into its JSON. So the tool knows it found a fault but still exits as if all went well. The cause is simply that the status never looks at listing.stopped or playback.stopped.

For listings I want one small helper, listing_status, that maps stopped to exit_problems and otherwise to exit_ok. I will call it from browse_titles, browse_group and browse_pages on both output paths. Putting the rule in one place keeps the six Listing return points in those three handlers consistent. I could instead set the status inside entry_lines, since that is where the text is built. But that would tie the exit code to text rendering, and the JSON path never calls entry_lines. Playback is a different structure, so browse_play checks playback.stopped directly. The same rule applies: a cut-off playback is a problem, on both the JSON and text paths.

The second part is the index bounds. browse_pages and browse_play pass 0..1000000 to parse_number. That lets a nonsense index reach the module, which probably either returns nothing or misbehaves. The catalogue headers define the real sizes, so I will include catalogue/animation_table.h and catalogue/page_tables.h. browse_pages picks topic_page_count or example_page_count based on kind and limits INDEX to count - 1. The label names the page kind so the error message says which table the index is checked against. browse_play limits the index to animation_count - 1. This check has to come after the kind is parsed, because the bound depends on it, and kind is already parsed first. It is also worth checking that these counts are at least 1. Otherwise count - 1 becomes negative and parse_number would reject every index. That needs a look in the catalogue headers.

Alongside this, run in the command dispatcher becomes a wrapper around run_command that closes standard output. If the output could not be written, it reports the failure and turns an exit_ok into exit_problems while keeping any worse status. That fits with this change: the exit status should reflect every fault the tool detects, whether in the module or in writing its output. My new exit_problems returns pass through that wrapper unchanged.

Edge cases: a listing that is empty because the module answered 0 at once is not a fault and must still exit ok. Only stopped counts. The JSON output should still be printed in full before the status comes back, so callers get both the data and the signal. Indexes at exactly count - 1 must be accepted and count must be rejected. For kind 2 versus kind 3 the bound differs, so a topic-page index that is valid may be out of range as an example page, and the other way round.

Tests should use a fake module that never returns 0 and check that titles, group, pages and play each exit with exit_problems in both text and JSON modes, while still printing their output. A normal listing and an empty one should exit ok. For bounds, tests should check the last valid index and the first invalid one for topic pages, example pages and animations, and that the message names the right INDEX label.